Each device slot in the central's image stores a channel in its device word, but nothing reads it out. So the dump command and the screens cannot form the code that names the device on that channel, and cannot look up its type in the device catalogue. A dual actuator's second channel should show up as its light, for example. Slots should give their channel as 1..16, keeping it when the option bit is set. They should also give the device code built from their address and that channel, so every caller names devices the same way.

Today DeviceWord answers InUse, HasOption, RecordIndex and Action, but not the channel, although the channel sits in byte 1 of the word next to the in-use and option flags. DeviceCode already builds the 32-bit name from the three address bytes and a channel, with 0 meaning none. Anyone who wants the code for a slot has to pick the channel bits out of the word themselves. The catalogue lookup in the dump and the window's DescribeDevice both need that code, so I want one accessor on the word and one on the slot.

For Channel I mask byte 1 with 0x0F and add one, giving 1..16. I take only the bits below the option bit rather than the whole byte minus the flags. Otherwise a device with option H set would appear to be on a different channel. In the test configuration, slot 1's byte 1 of 0x90 (in use, option H) must read as channel 1, and slot 4's 0x81 as channel 2. That is the dual actuator whose second channel is the light. DeviceSlot then gains Code(), which passes its address and the word's channel to DeviceCode. Since Code always passes a channel of at least 1, a slot's code never uses the "no channel" value 0. That is intended, because a slot always has a channel.

DeviceCode is declared after DeviceSlot and DeviceName. A constexpr member function of DeviceSlot calls it in its body, so I move it above the struct unchanged rather than defining Code out of line. Callers elsewhere that build a slot's code by hand should probably switch to Code(); that still needs a look. A test should pin Channel for words with and without the option bit, and Code's byte order: address bytes most significant, channel lowest.